The simulator's workspace is too thin to test plug-ins that work with documents. Today a test can only add a document by type ("FMR", "DMR", "VMR" or "SRF"), and the last one added becomes current. It cannot give a volume a name, dimensions, voxel data, voxel size or cursor position. It cannot list the documents or read back a volume after a plug-in has written to it. Only the names of the document-changing calls are recorded, not their arguments, results or why one was refused.

Tests need to set up realistic workspaces, inspect them afterwards, and check exactly what a plug-in asked the host to do.

Right now the header declares addDocument(type), which returns nothing, and documentCalls(), which gives back only call names in order. The only rule written down is that the last document added is current. A test cannot tell which index a document got. It cannot seed a VMR with voxels, read back what a plug-in wrote into them, or see the paths and results of load and save calls. A refused call and a successful one look the same in the log.

I'll keep addDocument but give it an optional name and make it return the document's index, or -1 on a setup error. Existing callers that pass only a type still compile. I'll add a VMR struct with name, dims, voxels, voxelSize and cross, an addVMR that takes it, a documents() list of type and name, currentDocument(), and vmrDocument(index), which returns an optional. The header then needs <optional>, and I still have to check that it includes it.

I'll add a documentCallLog next to documentCalls rather than replacing it. The same calls come back with their text arguments, result and note. Existing assertions on names keep working, and new tests can check paths and refusal reasons. The note is deliberately not a setup error, because a plug-in making a refused call is behaviour under test, not a broken test.

The edge cases need to be written down:
- An empty workspace has current id -1.
- An empty voxel vector means all zero, while a non-empty one must match dims exactly.
- A cross value of -1 means dims / 2.
- The defaults are a 256^3 volume with 1.0 voxel size.
- Names longer than their record field and sizes over kMaxDocumentBytes (2 GiB) are refused before anything is allocated. Such a refusal adds nothing and is reported as a setup error.
- Host arrays must be heap blocks of exactly their size, so out-of-bounds writes by plug-ins show up under sanitizers.

The implementation file has to build these documents, lay out the host-side records, and log each call with arguments and notes.

Tests should pin down several things:
- The indices returned in order, and -1 with nothing added after a mismatched voxel count, an unknown type, an overlong name or an oversized volume.
- Current-document tracking, including the empty case.
- vmrDocument returning nothing for a non-VMR index, and reflecting voxels written by a plug-in.
- Cross defaults resolving to the middle of each axis.
- documentCalls and documentCallLog agreeing on names and order.